Count chunks that sit beside another field (byte array, move route, event script) each have their own hand-written operations table. The copies have drifted: some write the count as a plain int but read it back as a compressed int. One shared definition is wanted, so every derived count is written, read and compared the same way.

Here, `ArrayCountOps` builds a full `FieldOps` table by hand. Its reset does nothing, since the array's own row resets the array. Its default check compares the array's size with `intDefault`. It writes the size as a compressed int, reads and discards a compressed int, and reports the size as its int value, with the remaining slots null. The route and script size ops copy this pattern, but they write with `WriteInt` and read with `ReadCompressedInt`, which is the drift I want gone.

I'll move the table into a template in the field ops header, parameterised by the field type and a `size_t (*)(const Field&)` count function. Each caller then names its field type and a count function. Because the template takes a function pointer, this file needs a small named `ArraySize` helper rather than an inline lambda. Two details need care. The count is cast to `uint32_t` on write, and the row's address must be the counted field's, as before.

Tests should check that a count of 128 or more is written as a compressed int and round-trips for all three users. They should also check that a count read from a file is still ignored in favour of the data chunk.